The recipe page still takes the ration as the on-screen grid and reads it cell by cell: feed amounts and names by row and column, nutrient names from a header row. That ties printed output to the editor's layout and to re-parsing typed text. Other parts of the ration code are moving to a structured ration model, so the recipe page should take that model too, and its tests should build rations that way. The printed recipe must not change: the same feed rows, amounts, shares, head lines, text blocks and limit notes as before.

Today RecipePage is built from an AppContext, the case header texts and a const GridModel holding the ration grid. addFeedRows walks the grid from NutrientColumns::FirstFeedRow to the last row. It sums NumberText::read of each AmountColumn cell, then for each row writes the amount (or "0" when the cell is empty), the NameColumn text and the percentage share, which is 0 when the sum is 0. addLimitNotes finds a nutrient's column with NutrientColumns::find and reads its name from NameRow. So the page depends on the editor's grid geometry and parses the amount text a second time.

The ration side now offers a model: a list of feeds, each with a name, the amount text as typed and grams, plus a lookup of nutrient columns by integer key. RationBalancing and SupplyCalculator are already moving onto it. I change the recipe page's constructor to take the model. The feed loop then sums feed.grams, shows feed.amountText as typed, and takes the name from feed.name. The note names come from the model's nutrient lookup, falling back to the check key as before. The "0" for an empty amount and the zero-sum guard both stay.

I could keep passing the grid and read the model behind it, but then the page stays tied to row and column constants that the rest of the code is dropping. Passing the model is the cleaner cut, and the coverage page is doing the same through its collectBars and constructor.

The tests in this file still build a grid stub and hand its grid to the page, so they must switch to a stub that builds a model. It needs the same addFeed(name, amount) and addNutrient(key, name, …) calls, with addNutrient still returning a column. The note test today writes a contribution with ration.grid.setText at FirstFeedRow plus an offset. In the model that becomes a call on the stub taking the feed's index, so the row offset disappears. Index 0 is the first feed (Pute) and index 1 the second (Reis). I have to get that mapping right, or the note test would silently check the wrong feed. Every Page construction then takes ration.model rather than ration.grid. The coverage tests need the same switch.

Edge cases stay pinned by the existing assertions, and I leave them exactly as they are so they prove the output did not change. A ration with no feeds must give only the 16 head rows and a feed row count of 0. This used to hinge on the early return when the grid had no feed rows; now the loop over an empty feed list does the same job. The parameterised share cases cover amounts and their percentages, including an empty amount shown as "0". The head-line test in German and English, the text-list and long-text tests should behave the same, since they depend on the ration only through the feed rows.

The note test matters most. With Chlorid contributed by the first feed there is one note row directly after the two feed rows. After setting the second feed's contribution to "0" and calling rebuild there are none. That second half checks that rebuild reads the model afresh rather than some cached copy, so the page must hold a reference to the model and not a copy.